Looking up the file type class for a long list of extensions is slow on the MIME-based classes root, because every extension costs its own pass over the MIME database. Many look-ups should be answered from a single pass, and the answers must stay exactly what one-at-a-time look-ups give today, misses included.

Today each openKey call on MimeClassesRoot probably walks the MIME database for that one extension. That cost adds up once a caller asks about thousands of names. I want the work done in one pass and the answers kept for later calls. I prefer this to having callers batch their names themselves, because they already ask one extension at a time through openKey and then readString on the key, and that should not change.

The risk is that answers from the shared pass differ from those of a fresh look-up. Case is one source: ".C" and ".c" may mean different types, and ".HTML" must resolve as before. Unknown names like ".qqq" must still give no key. A long run of misses must not corrupt or exhaust what is stored. The test pins this down. It asks 2000 unknown ".uN" names on one root and expects nullptr for each. It then checks that known extensions give the same class text as on a fresh root.